When the decoder listens to more than one live link at once, all the links feed the same thumbnail assembly. Chunks from one link land in the chunk store and the received-chunk mark of another link's thumbnail, so interleaved frames corrupt or mix pictures. Also, when several links hear the same picture, it gets listed more than once. Each live link should assemble its thumbnails on its own, with its descriptions paired to its own thumbnails. A picture that several links hear at about the same time should be listed only once. Recordings should keep behaving as they do now.

Today the run's state holds one chunk store, one `highestChunk` mark, one `chunksReceived` bitset, and the under-way identifier with `closingStored`. Every recording decoded during the run uses these, and that is deliberate for recordings, since a thumbnail may begin in one file and end in the next. A live link's chunks arrive interleaved with another link's, though. With one shared assembly, link A's chunk 5 can overwrite link B's slot, and the mark and bitset then describe a thumbnail that neither link sent. `UnderWay` and `WriteThumbnail` read straight from the state, so they see only that mixed assembly.

My fix is to pull those fields out into a `ThumbnailAssembly` struct. The state gets one by inheriting from it, and each live stream gets its own. Inheriting keeps every existing `state.chunks` and `state.highestChunk` access compiling unchanged. The recording path keeps using the state's assembly exactly as before. The other approach the code suggests is keeping one `DecoderState` per link. I rejected it because the run-wide lists (descriptions, icon counter, the times, missing chunks, the output folder) must stay shared so the index stays one list. Only the assembly has to be split.

For the live side I forward-declare a `LiveStream` here and add a `LiveStream* stream` to the state. The `FrameSplitter` sets it around each `Feed` and `Finish` and clears it afterwards, and a recording leaves it null. Frame decoding can then pick the current link's assembly, or the state's own when the pointer is null. `UnderWay` changes to take a `ThumbnailAssembly`, so the session can ask about either one. `WriteThumbnail` gains an assembly parameter and reads chunks, mark and received bits from it rather than from the state. The state also gains a `StreamCopies` member, so that a picture several links hear at once is listed once. That lets a link's thumbnail turn out to be a copy of another link's. When it is, the earlier entry's missing-chunk list must be rewritten with what the merged file holds now, which is why `MissingChunkLists` needs a `Replace` beside `Note`.

Edge cases need care. The stream pointer must be cleared even if decoding throws, so the splitter sets and clears it with an RAII guard. A link's `LiveStream` has to outlive reconnects: the splitter owns it, and the session drops it only when asked to drop the link. `closingStored` and the under-way identifier now live per assembly. A closing chunk that failed to write on one link therefore keeps only that link's thumbnail under way. Description pairing also becomes per link. A description that pairs with a copy should not be listed twice, which the stream's `copies` queue handles.

Beyond the header, the decode path has to pick the assembly through `state.stream` wherever it touches chunks today. The session worker has to key splitters by link id and report copies. The listener has to learn about copied thumbnails. I still need to look at every remaining direct use of `state.chunks` and `state.chunksReceived` in the decoding code and confirm each one goes through the right assembly.

Tests should pin these down. Two live streams fed interleaved chunk frames of different thumbnails must each produce their own intact file. The same thumbnail heard on two links at once must be listed once, with its missing chunks replaced after the merge. A recording split across two files must still join one thumbnail through the state's own assembly. `UnderWay` on a link's assembly must be unaffected by another link's chunks.